A cluster certificate file is refused whenever the first authority in its cluster_cert has expired or is not yet valid. This happens even when another authority in the same field is valid now. During an authority rotation a DBA keeps the old and new authorities together, in either order, and TLS would accept the file, yet both the library and the certificate-file tool reject it.

Wanted:
- The date check should judge the certificates the way TLS takes them. The authorities pass if any one is valid now. For the client chain, only the client's own certificate counts.
- A certificate whose dates cannot be read should be refused.
- The trace should list when each authority expires and mark any that is not valid now.

Today `CertificateTimeProblem` takes a PEM text and a time and looks only at the first certificate. It returns "" when that certificate is valid or does not parse, and otherwise "expired on <date>" or "is not valid before <date>". `CertificateExpiries` likewise reports only the first certificate of cluster_cert and of self_cert. That is right for self_cert, where the client's own certificate comes first and the service judges the rest of the chain against its own authorities. It is wrong for cluster_cert, which is a set of trust anchors: OpenSSL picks whichever one is valid now. So a rotation file whose expired authority happens to come first is refused by the library before any handshake, and by the tool as well, although the handshake would succeed.

The checks therefore need to know how TLS uses the field, so I am giving them a role: authorities or client chain. I considered checking every certificate of the text. That would still refuse the rotation file, because the old authority is in it, and for a client chain it would judge certificates the service judges itself. Keeping the first-certificate rule for everything is the present bug. A role keeps both fields honest without guessing from the content.

The edge cases follow from that. A certificate whose notBefore or notAfter cannot be read is taken by no verifier, so I refuse it in either role, wherever it sits in the text. When the text has several certificates, " (certificate k of n)" names which one. For authorities with none valid now, the message needs one date. If every authority has expired, I report the last notAfter. Otherwise I report the first notBefore still to come, so a mix of expired and future authorities tells when the earliest future one becomes usable. A text where nothing parses still yields "", since the PEM checks already report that. I also want a "valid until" query: for authorities it gives the last notAfter among those valid now, and for a client chain the notAfter of the first certificate. It returns false when nothing is valid, so the tool can warn of a field that will lapse soon.

Other places have to change with this. Both callers of `CheckCertificateTime`, in the library and in the tool, need to pass `kAuthorities` for cluster_cert and `kClientChain` for self_cert, and their comments need updating. `CertificateExpiries` needs `now_secs` so it can list every cluster_cert authority in order and mark one that is not valid now with " (expired)" or " (not valid before <date>)". That way an old authority still in the field shows up in the trace. Its callers probably need a look to pass the time.

Tests should cover these cases:
- An authorities field with an expired authority before a valid one, and in the other order. Both must be accepted.
- All authorities expired, which must report the last notAfter.
- A mix of expired and not-yet-valid authorities, which must report the first notBefore to come.
- A client chain whose first certificate has expired while a later one is valid. It must still be refused.
- An unreadable date, with the "(certificate k of n)" suffix.
- The valid-until results, including false when no certificate is valid.
- The expiry list's marks.